When a folder is renamed or removed on the server, paths under it get translated to the folder's new name by a plain prefix match. A sibling whose name only begins the same, such as "u1/docs2" next to "u1/docs", gets rewritten as if it lay inside the folder. That can send a remove or a journal entry to the wrong place. Only the folder itself and what lies under it at a "/" should move.

In the work code, a local helper Reroot swaps a leading `from` for `to` whenever `path.compare(0, from.size(), from) == 0`. That is a raw string-prefix test. RemoveFolderSeen uses it to rename listed entries to the journal's names, and RemovePlanned uses it to build each remove target. So "u1/docs2/a.txt" under "u1/docs" becomes "u1/new2/a.txt". The serverpath helpers already have the right notion: IsInside is true when path equals folder or IsBelow holds, and IsBelow requires the character right after the prefix to be '/'. I'll add Rebase next to them, built on IsInside, declare it in the header, and delete Reroot so both call sites use the shared rule. I won't patch the comparison in place, because that would leave a second copy of the boundary logic.

The test should pin the boundary cases. The folder itself is inside but not below, and it rebases to exactly the new name. Direct and deeper children are both inside and below. A sibling with a longer name, such as "u1/docs2", is neither, and neither is a shorter name like "u1/doc". Both must come back unchanged from Rebase.